A timed wait with no idle routine, such as WaitTicks(n, nullptr), spins through a poll on every yield step until the clock reaches its target. That burns CPU under SDL and makes headless runs do thousands of polls. Such waits should sleep until the tick or until input, and still end on the same step and tick as before.

Today WaitTicks loops while SOSClock - start < ticks. Each pass calls idle if one is given, then Plat_Yield, so a quiet wait costs a poll per yield step. SOSClock only moves when the clock's timer event runs, and each run adds 8. So the moment the clock reaches a tick can be worked out from the event's schedule. I round the remaining ticks up to a count of runs and ask the timer service when that many more runs fall due, which is SOS_TimerEventDue. Then I hand that time to Plat_Rest. Plat_Rest refuses when a sound plays, when a foreign poll hook watches every step, or when the time has come. In those cases the loop falls back to Plat_Yield. When the rest succeeds, I continue and re-check the clock instead of yielding.

Edge cases: the remaining ticks are computed as a signed difference, so a clock that has passed or wrapped gives zero or less and means no rest. A closed clock (handle -1) also means no rest. With an idle routine the wait keeps the old path, because idle may need every pass. I expose this as RestUntilTick with a leadUs, so other loops can rest too.

The test runs each wait twice from the same 25 ms phase of the clock, once plain and once with a watching poll hook that forces polling. Both runs should end at the same microsecond and tick count.